The fast decoding kernels for Base64 and ASCII85 give up at the first line end, and the ASCII85 one also gives up at the first "z". Our own encoders wrap their output with CR LF and turn zero runs into "z", so ordinary encoded text gets little benefit from the fast path. The kernels should read past line ends between groups, and the ASCII85 kernel past "z" groups, while leaving anything unusual to the careful decoder. Separately, ASCII85 encoding has no SSE4.1 path. It should get one on capable processors, producing exactly the same output, line breaks included.

Today Base64DecodeGroupsPortable walks the input in steps of four. It stops as soon as any of the four digit lookups has the 0x80 bit set, and CR, LF and "=" all trigger that. Ascii85DecodeGroupsPortable walks in steps of five and stops at the first group that is not five digits, so a "z" stops it as well as a line end. Both return a multiple of the group size. The SSSE3 Base64 kernel checks 16 characters at a time and breaks on any bad byte in the block. On the encoding side, TAscii85Encoder::Encode does all of its work in an inline scalar loop, keeping the line counter in a local, and has no dispatch at all.

The trouble is that text from our own encoders with line breaks on has a CR LF after every 12 digit groups in ASCII85, and periodic line ends in Base64, so every kernel call stops after at most one line. Everything beyond that point goes through the decoder's byte-at-a-time path, or at least has to wait for that path to hand back to a kernel. Zero-heavy ASCII85 data is worse, since every "z" has the same effect.

I want each kernel to consume exactly the characters the decoder would handle the same way at the start of a group. That means CR and LF between groups are skipped, and "z" at a group start becomes four zero bytes. A line end or "z" inside a group still stops the kernel. The loops become while-loops: they look at the character at i first, and only after that check whether a whole group remains. As a result the return value is no longer a multiple of 4 or 5, and the header comments need to say so. I considered stripping line ends in a separate pass first, but that costs a copy and a second scan. Teaching the SIMD code about line ends would be fiddly. For the SSSE3 Base64 kernel it is simpler to hand a block with any bad byte to the portable kernel, limited to those 16 characters. The loop advances by whatever that takes, which can leave i unaligned, and it breaks only when the portable kernel takes nothing. Since that kernel now advances `out` itself, the SSSE3 loop writes through `out` directly and drops its local copy.

Some edge cases matter. A trailing CR or LF with no group after it is still consumed. A "z" with fewer than five characters left is still decoded, because it is tested before the length check. A "z" in positions 1 to 4 of a group falls outside "!".."u" and stops the kernel as before. "=" still stops Base64, and "~" or "~>" still stops ASCII85, so the careful path handles padding and the terminator.

For encoding I am moving the loop out of Encode into a portable kernel that takes a group count and the counter by reference. A dispatcher chooses the SSE4.1 form when ActiveChecksumPaths().Sse41 is set. Encode then passes n / 4 groups, advances `in` by four bytes per group and keeps n % 4 as held bytes, as before. "z" groups still do not advance the line counter. The SSE4.1 kernel may write up to 3 bytes past the end of the text, so I need to check that the output buffers callers size from the encoder leave that room.

Tests should check that the SSE4.1 and portable encoders give identical bytes, end pointers and final counters for every starting count from 0 to 11, with and without line breaks, at unaligned starts, and with values near the 85^2 and 85^4 digit splits, all-ones and zero. They should also cover every short run of groups, so the wide steps meet every remainder. For decoding, a whole line-wrapped ASCII85 text full of "z" should be taken entirely by the kernel except "~>", and wrapped Base64 text should likewise go through the kernels.